The model-loading tests check closely related facts with runs of separate EXPECT_EQ lines: a material's name and its ambient red, a shared material's lookup and its reference count, an orphan object's material and normal mode, two materials that must both be gone. When one of these fails, the report is spread over several lines and the connection between the values is lost. Each group should be checked in a single assertion, so a failure shows the whole group at once. The same tidying is under way in the other test files, and this one should match.

In the Models tests, several places check facts that belong together as separate EXPECT_EQ calls. After loading, the square's material is checked for the name "red" and then for ambient[0] equal to 1.0f. After m.Free(), FindMaterial("shared") is expected to return shared, and shared->refCount is expected to be 1. In the orphan case, the "orphan" object's material is compared with DefaultMaterial(), its normalMode with kNormalsVertex, and the "ok" object's material with FindMaterial("opaque"). At the end of the refused-files test, "textured" and "plain" must each no longer be found. Each group describes one state, so it reads better as one check.

I use std::make_pair or std::make_tuple on both sides, the way nearby tests already do, for example the tuple of ambient values, flags and texture just before. Types need care, since gtest compares the pair or tuple as a whole. The name has to be compared against std::string("red") and not a const char*, so the comparison is by content and not by pointer. The literal 1.0f keeps the float type. refCount is compared with a plain 1, which assumes it is an int; I should check that. In the orphan tuple I write int(kNormalsVertex) so the expected element has the same type as normalMode, which is probably an int field and not the enum. If the types did not match, the tuple == would still compile through conversions, but printing on failure would be less clear. Getting the types right keeps the comparison exact and the failure output readable.

For the two null lookups, a pair of nullptrs is awkward because nullptr_t and Material* do not line up well, so I use one EXPECT_TRUE with &&. This loses per-value printing, but the expression text in the failure message names both materials, which is enough. The ASSERT_NE on sq->material stays ahead of the combined check, because dereferencing a null pointer inside make_pair would crash.

The tests cover the same conditions as before, so they should pass without change. The grouped checks must not weaken anything: every value that was checked before is still compared. Only the way a failure is reported changes.